When an eraser stroke in the main view is cut short, by Escape or by any command that arrives while the button is still down, everything erased so far in that stroke is thrown away. From the user's side, pixels that visibly went black simply come back. A cut-short stroke should keep what it has erased, recorded as one undo state just like a normal press, and a stray release that comes afterwards must not add anything. Corner, move and aim drags can keep being dropped without a trace.

Today `CancelDrag` follows one rule for every drag: drop it, and nothing uncommitted survives. That suits the corner, move and aim drags, because each one is an adjustment the user can abandon. The eraser is different. While the stroke is under way the document is not touched, so the history size stays put and the exclusion mask still reads clear at the pressed point. Because of that, the stroke's work exists only in the view's drag state until release commits it as one state. Escape, or a command that cancels the drag, wipes that drag state, and the erased pixels disappear with it.

I don't want to solve this by writing to the document on every mouse move. That would break the existing guarantee, covered by `ErasingMakesOneStatePerPress`, that one press is one state, and it would fill the history while the user is still painting. The better path is to leave the document untouched during the stroke and have `CancelDrag` commit an eraser stroke in progress as a single state, the same way a release would. The other drag kinds stay uncommitted. The header comment for `CancelDrag` needs to say this, because "nothing uncommitted survives" is no longer true.

The edge cases follow from when the commit happens. Once cancelled, the view must report that it is not dragging. The mouse release that eventually comes must then find no stroke and add no second state. Undoing that one state has to bring back the mask from before the press. The commit must also cover the whole path up to the last move, not just the press point. So the test checks a point near the end of the stroke that lies off the line between press and move, and checks that the press point is black too.

The test I'm adding follows these steps. Select a quad and switch to erase mode. Press, move, and confirm that the history and the mask are both unchanged. Send Escape and check that `Dragging()` is false, that there is exactly one new state, and that both points are black. Release and check that the count did not change. Undo and check that the mask is clear again.

Other edits in this file are needed because detector editing is leaving the view. The view's property setters and `CardNumbers` are going away. So the full-history test will now call the delay and number setters as free functions on the document. Those setters still act on the selected detector, and one call is one undo step. The card-number test no longer has a view method to call, so I'm dropping it here. Its checks probably belong next to the model code now, and I still need to look at where that computation ends up.